In the report chooser, after picking the "Hour Totals by Day" report, the date captions the presets write ("Begin Report on:", "Report on Records Through:", "Report for Week ending:") can be cut off. The start and end calendars can also be too narrow to show all seven day columns. Users should see every caption whole and every calendar column, and a test should guard this.

The date labels lblStartDate and lblEndDate take their caption from whichever preset is active. Their width probably comes from a fixed form layout sized for a shorter caption. So the longest strings, such as "Report on Records Through:", can be clipped. The calendars calStartDate and calEndDate are probably sized the same way, narrower than Qt needs for seven day columns. The fix most likely belongs in the chooser's layout or geometry code, which I still need to check. The options are to size the labels and calendars from font metrics and size hints, or to widen the fixed values.

The test should not depend on which preset is showing at a given moment. It checks all three captions against both labels. For each one it measures the text with the label's own fontMetrics().horizontalAdvance and expects that to be no more than label->width(). For each calendar it expects minimumSizeHint().width() to be no more than the widget's width. This ties the check to the real font rather than to pixel constants. I need to include QLabel so I can cast the control. I will assert that the cast is not null before measuring.